Most SE_ natives finish by answering an integer, a value or a copy, and today each of those answers costs an out-of-line call into the dispatcher file. That call then goes on to the general return routine. The cost shows up on every native call made from byte code. Answering should be about as cheap as writing the result in place. The interpreter's own loops must not get slower.

Right now SEAnswerInt, SEAnswerValue and SEAnswerCopy are declared in the header and defined in the dispatcher's file. SEAnswerInt forwards to ReturnInt and SEAnswerValue forwards to ReturnValue, so a native that ends with an answer makes two calls just to store a result. I could mark ReturnInt and ReturnValue inline. But those are used all over the interpreter, and inlining them lengthens its code and probably slows loops that never call a native. I leave them out of line. Instead I make the three answers inline in the header and have them do the same work themselves. Each sets task->hasResult and writes into task->result. SEAnswerInt uses SetValueInt. SEAnswerValue releases the old result and moves the value in, but skips both when the value already is &task->result, because releasing it first would destroy it. Each answer calls FinishNativeCall only when the task is still kTaskWaiting. SEAnswerCopy keeps its meaning: a null value answers integer 0, and anything else is copied and then moved. I still need to confirm that ReturnInt and ReturnValue do exactly this.

The definitions come out of the dispatcher file. SEAnswerText and SEAnswerTextN stay out of line. Tests should pin down that an integer and a moved value arrive as the answer, and that the moved-from local is left empty. They should cover answering with the task's own result, a null copy giving 0, and a copy leaving counted records shared.